Reports and blocks carry their arrival time as wall-clock milliseconds since 1970. That is too coarse for the capture step and ties reports to a clock that can jump. Stamps should be microseconds on the producer's monotonic clock, so chord timing and forget-before moments compare precisely.

Today InterruptRing::push takes a timeMs and stores it in StampedBlock::timeMs. The struct's comment calls it milliseconds since 1970-01-01 UTC. The capture side now works in microseconds: the queue's forgetChordsBefore takes a µs moment, and captureStep is given a µs time. So the stamp has to carry µs too. The ring only copies the value and does not interpret it, so here I rename the parameter and the field to timeUs. The comment should say the unit is µs on whichever clock the producer stamps with, because the ring doesn't know which clock that is.

Callers have to follow the new unit. The recorder's routine probably multiplies clock.nowMs() by kUsPerMs. LogWriter::drain divides back by kUsPerMs so the log lines stay in ms. KeyReport's field is renamed to timeUs as well. The tests should pin down that push and pop pass the stamp through unchanged, with values like 1234 or 2000 coming back exactly, and that the full-ring drop behaviour stays the same.